The trailing comments in the resource header are out of alignment. In `MenuItem`, the comments on `command` and `text` do not line up with the one on `children`. The `MainMenu` declaration's comment sits one column off from the two below it. Align them so the header reads cleanly and matches the formatter's output.

This is a whitespace-only change. In the `MenuItem` struct, `children` has the longest declaration, and its trailing comment starts at a later column than the comments after `command` and `text`. The usual formatter convention is to align consecutive trailing comments to the longest line, so I pad the two shorter lines to match `children`. Below the structs, the three free function declarations have the same problem. `MainAccelerators` and `DocumentString` already agree on a column, but the comment after `MainMenu()` starts one column early, so I add a single space there.

Nothing semantic changes. The field order, the `separator` default and the declarations stay as they are, so there is nothing new to test beyond confirming the file still compiles. If the project runs a format check, this header should now pass it. I am not reflowing any other lines or editing the comment text.